In the options dialog, whether the browser path names a usable program is only judged when the path box changes. If, while the dialog is open, the named browser gets installed, made executable or removed, the dialog keeps its stale verdict, and OK stays enabled or disabled wrongly until the user edits the text. The dialog should notice such changes on disk as they happen and re-judge the path at once. The rule that enables OK must still never wait on the disk.

Today CheckBrowserPath recomputes FPathIsProgram from BrowserPathBytes and IsBrowserProgram on the current text of edBrowserPath. The update rule reads only that cached flag. The flag goes stale because nothing triggers a re-check when the filesystem changes underneath an unchanged path. Polling from the update rule would break the rule that it never touches the disk. So I want a QFileSystemWatcher, created lazily and owned by the dialog, whose fileChanged and directoryChanged signals both call CheckBrowserPath.

What to watch: the file itself if it exists, plus the nearest existing ancestor folder. When the file doesn't exist yet, the file cannot be watched, but its creation shows up as a change to its parent. If whole folders are missing, I walk upward with QFileInfo::path until I reach a directory, stopping when path() no longer changes at the root. There is a race: the file or folder may appear between my look and the moment the watch is placed. To cover it, a helper returns true whenever it had to change the watched set. CheckBrowserPath loops on it, capped at 16 rounds so it can't spin forever, and evaluates FPathIsProgram only afterward. An empty path watches nothing. I compare sorted lists of the current and wanted paths so an unchanged set costs nothing, and I swap the whole set otherwise.

The header needs the new member pointer, a forward declaration and the helper's declaration. A test should probably open the dialog on a missing path, create the executable, possibly inside a missing folder, let the event loop run, and check that OK changes state. It should also check the reverse case, removing or un-marking the program.